Message boxes today go either to a test handler or to the platform's system box, which pops up as a separate native window over the game. The shell can now draw overlays in the game picture, and questions should appear there once the window exists. The system box should remain the fallback for when the picture cannot show one, such as before the window exists or from another thread. Tests and automation must still be able to answer boxes first. The answer given when a box is closed with Escape should be shared, not kept privately by the platform box.

Right now ShowMessageBox looks up one callable under the mutex. That is the handler if one is set, otherwise the presenter. If neither is set, it writes "caption: text" to standard error and returns the default answer. Start-up installs the platform's SDL box as that presenter. The tests install ShowSystemMessageBox through SetMessageBoxPresenter. This gives a single slot for showing a box, and the shell's in-picture question overlay needs a slot of its own. That overlay can only draw when the window exists and when it is called on the right thread.

I'll make it a chain of three: handler, presenter, system. The presenter becomes the in-picture box, and a new SetSystemMessageBox holds what start-up installs. The handler and the presenter may each return 0 to pass the box on. A handler can then watch some boxes without having to answer them all. The presenter returns 0 when it cannot show a box now, and the system box then takes it. I'm not putting the decision inside the presenter itself, because a chain keeps the overlay unaware of SDL. Every link may call back into ShowMessageBox, so all three are copied under the lock and then called outside it. Standard error stays the last resort when no system box is set.

The overlay needs the same Escape answer as the SDL box: Cancel if the box has one, OK for a box with OK alone, otherwise the default button. So CloseAnswer moves out of the SDL code and becomes the public MessageBoxCloseAnswer. Start-up and the message-box test fixture have to switch to SetSystemMessageBox. Tests should pin down that a handler's 0 falls through and that a presenter's 0 reaches the system box. They should also cover the close answer for each button style.